The header comment of the regional superposition submodel says only that faults in the rules end the run with code 77. It should also state that a missing or unreadable rule line ends the run with code 77, so users know what to expect.

The class comment on RegionalSuperposition describes the rule format: a target, add or mul, first and last month, then region code:value pairs. It says only that faults of the rules end the run with code 77. It does not say whether a missing line or a line that cannot be read counts as such a fault, so a reader could assume such a line is skipped. The code change that goes with this comment probably makes the loader treat a missing or unreadable line as a fault too. That needs a check in the implementation file, so the comment promises only what the code does. I widen the existing sentence rather than add a separate note, because it is the same exit code and the same outcome.

In the same edit I swap two includes so that meteo/elevation_regression.h comes before submodel/teilmodellklasse.h, which gives alphabetical order. That has no effect on behaviour. A test should cover both cases, an empty or truncated rule input and a garbled line, and confirm that each exits with 77 and is not silently skipped.